Opening a very large JSON or JSON Lines file, or piping one in on standard input, makes the viewer parse the whole text into a full document before anything shows. That costs a lot of time and memory for inputs that are mostly browsed. Large inputs whose text is strict JSON or JSON Lines should instead be indexed and browsed directly: the tree, the values pane and the node text should all work. A reload should keep the selected place as it does for parsed documents. When a large input cannot be handled this way and is parsed after all, the status bar should briefly say so.

Today `OpenFile` sends a file to a background load only when `InBackground` says its size reaches the background threshold. Anything smaller is read and parsed at once on the calling thread. `OpenStream` always starts a background load from the stream. When a background load finishes, `Report` has only three outcomes: a read failure, a parse failure, or a parsed `TJSONDocument` handed to `Show`. There is no way to produce or display a document that was only indexed. `NodeAt` also refuses to reselect whenever `view_.Document()` is null.

The indexing itself belongs in the background load, because that is where the bytes are already read off the main thread. The loader's job is to tell each load from which size to index and to route the result. I'll give the load the index threshold for files and streams alike. A stream's size is unknown up front, so the load has to decide for itself. For files, the routing condition becomes `InBackground(size) || size >= index_threshold_`. The two thresholds are set independently, and a file above the index threshold but below the background one must not fall into the synchronous `ReadDocumentFile` path, where it would be fully parsed. I could have folded the index threshold into `InBackground`, but that would change what callers of `InBackground` mean by it. Keeping the check local to `OpenFile` is clearer.

In `Report`, an outcome carrying an indexed `ShownDocument` goes to a new path that calls the view's `ShowIndexed` instead of `Show`. It then applies the same top/reselect selection logic. The parsed path stays as before, but it also emits a note when the outcome carries one. That is probably where the load explains that a large text was not strict JSON or JSON Lines and was parsed after all. The main window shows that note in the status bar. Since `Document()` is null for an indexed document, `NodeAt` must test `view_.Shown()` instead. Otherwise reloading an indexed file would always lose the selected place. The rest of `NodeAt` walks the path through the view's tree, so it should work for both kinds. The view, line indexes and node text in other files need matching work, which I still need to check fits.

Tests should pin down several things. A file between the index and background thresholds must load in the background and come back indexed. A file below both thresholds must still parse synchronously. Standard input above the index threshold must be indexed. Reloading an indexed file with reselect must land on the same node, and a fresh open must select the top. A large input that is not strict JSON must still show as a parsed document and emit exactly one note.